The drop test sends only a drop event to the flowchart viewport. A real drag always enters first, so a view that refuses drag-enter would pass the test yet block every real drop. The test should follow a real drag and check that each kind of drag is welcomed on entry. The save-and-reopen test should also build its company node the way the current node setup expects.

Right now DropsBecomeDocumentsPicturesOrTemporaryText builds a QMimeData for each case, with URLs, text or both. It sends one QDropEvent to the viewport of window->flowchart()->view() and checks isAccepted. Qt delivers a drop only after the drag-enter was accepted, so the test never covers the step that decides whether the drop happens at all. I want to send a QDragEnterEvent at the same point (10, 10), with CopyAction, the same data and button, and expect it accepted for every case before sending the drop. The failure message keeps c.name so a failing case is easy to spot. The test should pin down that entry is accepted whatever the payload, not only for payloads that later become documents or pictures.

In SavedGraphOpensAgainAndAFailedSaveSaysSo, "ООО Ромашка" is made with a NodeInit that gives only std::nullopt, the type attribute and the ИНН property. I want to pass the trailing fields explicitly as true, nullptr, true, so the saved node is built fully as the round trip needs. What each of those fields controls still needs a look at NodeInit itself. Related changes elsewhere, such as the menu rebuild, the special panel height, the custom_types guard and refusing work after close, need no new assertions here.